A line server can hold values that no station writes: a NaN or infinite cycle time, or a verdict in lower case. Today such a row can spoil the line's cycle figures, and one bad pending row or a damaged station store can keep records from being sent at all. Verifying the chains on the server also reads every record again on each run. I want the line report to stay finite, with odd rows named as damaged. Every record that can still be read should reach the server. A verify should go on from the checkpoints kept on the server.

As far as I can tell, the PostgreSQL store computes its statistics on the server with SQL aggregates over cycle_seconds and verdict. On PostgreSQL, NaN compares above every number, and an infinity passes any plain numeric aggregate. A single row written by hand can therefore push the mean or the maximum to something that is not finite, and the histogram and median go with it. A verdict such as 'ng' fits none of the known buckets, so it ends up counted somewhere odd or lost without a word. On the read side, the column parsing probably falls back to a default and never rejects the row, so a damaged record can read as a plausible one.

I am fixing this in the shared code. Column reads there reject any non-empty text that is not wholly a number, and any floating value that is not finite or is negative. The statistics queries also carry two conditions: one keeps only the known verdicts, and the other keeps only PASS and NG tests with a cycle time of at least 0 and below 1e9. Because the condition sits in SQL, it removes NaN on both backends. In SQLite NaN is NULL, and in PostgreSQL it is greater than 1e9. The aggregation stays on the server and no rows have to be pulled back. I prefer this to filtering in C++ after a full fetch, which would undo the point of a server-side report.

This file has to show that the same behaviour holds against a real PostgreSQL server. The first test appends 120 generated records. Through the owner's session it then sets one PASS or NG test to NaN, a second to '-Infinity', and lowers the verdict on a third. The report must count exactly one damaged record, the one with the unknown verdict. The bad cycle times stay out of the figures without being counted as damaged, which matches the SQLite test where only the lower-case verdict is marked damaged. Min, max, mean and median must be finite, and the histogram must not be empty. A query with an unreadable callback must name all three rows.

The second test covers sending. On the first station I change a pending row's verdict to 'ng' directly in SQLite. Flushing must log "record … in … cannot be read" exactly once, and every other record must reach the server. On the second station I overwrite 4096 bytes in the middle of records.db. The store must be set aside as damaged, once, and its unsent records must be sent row by row, once. Since the junk lands somewhere I can't predict, I only require at least 37 of the 40 records to arrive. Each of the 40 must either arrive or be named with "; it is not sent", so nothing goes missing in silence.

The third test covers checkpoints. The 1200 generated records have no chain, and the first verify, before any checkpoint exists, must see all of them, which confirms paging reads each page once. Saving the checkpoints must leave three on the server. A station then commits four chained records. The next verify must report no findings, 4 chained, 0 unchained and 1200 vouched, which means it read only what came after the checkpoints.

For this I need sqlite3.h to damage the station store, fstream to scribble over the file, cmath for isfinite, and the chain header. A small helper, ServerIds, opens the server store and gathers its record ids. Each test lives in its own anonymous namespace, like the tests around it.